The Han Xin data stream is developed wrongly around region shifts. In region 1, a 4094 followed by a value gives a region 2 character, but the following characters drop back to region 1 when they should stay in region 2. The Han Xin path also reports its results differently from the rest of the legacy engine. It takes explicit buffers and a text record, and returns block classes as a pointer. Callers should instead use the engine's shared CHINA_* state: the byte sequence, the final data buffer and count, the ECI flag, the AIM id and the decoded corners. A refused message should return 1.

Today develop_text_CHINA takes the codeword bytes, an output buffer, its capacity and a HanXinText record. It reads the bits through a small BitReader class and writes through a Writer class that tracks the count, the ECI state and overflow. On refusal it returns -1. HanXinBlockClasses hands back a const pointer into a table, or null when the version or level is out of range. DecodeHanXinGrid takes the output buffer and record too, and the reader tests read the AIM id and corners off the label. None of this matches the rest of the legacy engine, which probably works through module-level CHINA_* variables. So the Han Xin code is the odd one out, and callers have to learn a second interface.

I plan to bring develop_text_CHINA back to that shared state. The input goes in CHINA_byte_sequence, sized kHanXinSequenceBytes, with CHINA_total_byte_count. The output goes to CHINA_final_data, bounded by CHINA_final_data_capacity. The count lands in CHINA_final_data_count and the ECI state in CHINA_ECI_flag. The reader keeps its position in CHINA_byte_index, CHINA_bit_index and CHINA_byte_data. I could keep the classes and just copy their results into globals at the end. That would leave two sources of truth, though, and every caller already has to fill the globals anyway. The output helpers become free functions: Raw, Put, which doubles a backslash once ECI is on, and PutDigits. An internal gOverflow flag records a byte that did not fit, and the call then returns 1. Raw also treats a null CHINA_final_data as overflow, so a caller that forgets the buffer gets a refusal and not a write through null. HanXinBlockClasses changes to fill a caller's three-element array and return 0 or -1. That keeps the range check as an explicit status and avoids handing out a pointer.

There are edge cases in the input. CHINA_total_byte_count may be negative or larger than the array. The bit budget should clamp it to the range 0 to kHanXinSequenceBytes, and byte loads past the array should read 0. The fuzz harnesses must clamp their copy to the array size before calling memcpy.

The real behavioural bug is region shifting. In region 1, 4094 v should read v as a region 2 character and then carry on in region 2. In region 2, a 4094 makes the next value a region 1 one, so 4094 4094 v reads v as region 2 again. A plain 4094 4094 v that starts in region 1 still reads v in region 1. The existing mixed stream therefore has to end in \xd8\xa2, not \xb0\xa2.

The callers follow from this. The codeword test and the fuzzers fill the globals before calling develop_text_CHINA, and read CHINA_final_data_count. CorrectHanXinBlocks, the block fuzzer and the block-correction test move to the array form of HanXinBlockClasses. The reader tests read CHINA_aim_id, CHINA_decoded_area_x and CHINA_decoded_area_y. The new header include in the symbol test is there for the shared-state declarations it uses.

For tests, I will split the region case into three streams: the mixed one, a region 1 only one and a region 2 only one, each with its expected GB bytes. I also want the numeric terminators fixed down. After a held group, 1021 writes only the group's first character (4 gives "4", 45 gives "4"). 1022 writes the group as at least two digits (7 gives "07", 123 gives "123"). 1020 writes nothing. The oversized-message test should expect a result of 1. The same message should still fit a 14000-byte buffer exactly.